A load on the caller's thread into an image backed by a TBitmap can hit a pixel format that the TBitmap store cannot hold. The read then fails or comes out wrong. Such loads should read every format and hand the result to the image. Where the store truly cannot keep the format, the load should fail cleanly and give a clear error.

Today Bitmap() returns the worker's decoded picture, or else the attached bitmap, and readers on the caller's thread write straight into the attached image. When that image lives in a TBitmap store, Allocate may refuse or alter some formats. PrepareBitmap also makes the worker's picture from only a location (TakeOverLocation), so that picture inherits the same refusals. The fix is to have readers fill a separate picture, pictureApart_, which ReadApart sets up. Bitmap() returns it when it exists and we are off the worker thread. NewDecodedImage now takes the target bitmap and uses PlaceForTakeOverBy, which sets the location and a fallback so that a refused format drops to file storage rather than failing. This is better than teaching every reader to avoid formats the store lacks.

TakeOverPicture now returns a bool. It sets aborting_, and loadLastError_ when that is still empty, from CopyRefusal and leaves the image as it was when the format cannot be kept. Both refresh paths must honour that result. The worker-thread check in Bitmap() is needed so that a worker still reaches its decoded image or the attachment, never the main thread's picture. Tests should cover three things. A 16-bit gray load into a TBitmap-backed image should succeed, probably kept as 8-bit gray. A format the store refuses should report its reason. And pictureApart_ should be cleared even when the load throws.